Each of the five exported C functions repeats the same frame by hand: wait until the library is ready, try/catch, and a failure value written out two or three times. These copies can drift apart. Worse, the "null" failure result of EncryptHibeMsg is built by first copying the four bytes into a temporary container. That allocation can throw inside the catch handler, and the exception would then cross the C boundary. Every entry point should share one frame, and building its failure result must never throw, so that no exception ever reaches the host.

Right now every entry point opens its own try block, calls hibe_c::WaitUntilReady, checks for negative lengths, calls its body in hibe_c, and catches everything. The failure value is spelled separately in the early return and in the catch: 1 for the two status functions, kNoBuffer for ReadKey and DecryptHibeMsg, and nullResult() for EncryptHibeMsg. nullResult builds a common::Bytes from hibe_c::kNullResult and hands it to toBuffer. Constructing that container allocates, so nullResult can throw bad_alloc. Because it is called inside catch (...), nothing would stop that second exception from leaving the function.

The real fix is to make every failure result impossible to throw. toBuffer becomes the primitive over a std::string_view and is marked noexcept. It uses only malloc and memcpy, keeps the existing rule that a 0-byte result still gets a non-null pointer, and returns no buffer when malloc fails. The Bytes overload becomes a thin view over the same data (probably a reinterpret_cast from an unsigned byte type to char). The optional overload stays as it is apart from being marked noexcept. nullResult can then pass kNullResult straight through with no temporary. I still need to check that kNullResult converts to string_view. Its begin/end use suggests a string-like constant.

With failures that cannot throw, I can remove the duplication with one template frame that takes the failure function and a lambda body. It does the wait and the call inside a single try and returns failure() from the catch. I take the failure as a pointer to a noexcept function rather than a plain value. That way the type system rejects any failure producer that could throw, and the result type R is deduced from it, so the body must agree. I'm using a template instead of a macro, or instead of just patching nullResult and keeping five hand-written catches, because the template gives one place where the "no exception crosses the boundary" rule lives, and the function itself can be noexcept. The early negative-length returns call the same failure function, so each function states its failure exactly once.

Some details matter. The status lambdas need an explicit std::int64_t return type so that statusFailure() and the hibe_c call deduce the same type. The three buffer lambdas all return Buffer naturally. asRecord now runs outside the guarded frame, so I need to confirm it cannot throw. It probably just moves the pointer and length into the record. If WaitUntilReady throws, that now maps to the function's failure result, as it did before. If nullResult's own malloc fails, the result is still no buffer, as the existing comment already describes.

Other files probably need no change, since the exported signatures stay the same. I should still look at where kNullResult is declared to confirm its type and that it holds exactly the four bytes "null".

Tests should pin down each function's failure result on negative lengths: 1 for the status calls, null pointer with -1 for ReadKey and DecryptHibeMsg, and the four bytes "null" for EncryptHibeMsg. They should check that an exception thrown from a body produces the same results, and that a successful empty result returns a non-null pointer with length 0. If the test setup can make malloc fail, the EncryptHibeMsg failure path should return no buffer instead of terminating the process.